When a rip stops partway, or a few tracks need ripping again, running the same rip command into the same folder today fails: every file already there is refused, and each one gets its own "exists" message. The only way forward is --overwrite, which rips the whole disc again. I want a way to rip only the tracks whose files are missing and leave complete files untouched. A file that was cut short should still be replaced only when the user asks. The earlier log and cue sheet must stay as they are. When files are in the way, one line should say how many there are and what the user can do next.

Right now ripTracks works out each track's name and path, creates the folders, and then calls cli::outputRefusal(path, request.overwrite). Any refusal prints a line, marks the track "failed" in the display, and goes into refused. An existing regular file is just another refusal, so a folder holding three finished tracks gives three separate errors and an exit status of 1. The user is told nothing about which way to go. Nothing in this loop tells a complete file apart from one that a crash left half-written, and nothing lets a rip add tracks to a folder that already holds some.

I plan to split the file-exists case out of outputRefusal. I check fs::symlink_status for a regular file first. Checking only for a regular file means links, FIFOs and other odd things still reach outputRefusal and keep their existing messages. Without --skip-existing and without --overwrite, an existing file is counted and recorded in refused without printing anything per track. After the loop, one summary line gives the count, the total number of tracks and the folder, and names both --skip-existing and --overwrite. With --skip-existing, I need a length to compare against. I ask for cli::trackFrames once, before the loop, and only when the flag is set, so an ordinary rip never pays for it. Then cli::incompleteReason(path, frames) decides whether the file is whole. Both helpers probably sit on the new VLRDLL_AudioFile_Length export, which decodes every frame. A complete file is counted in kept, shown as "complete already, left as it is" unless quiet, and skipped. An incomplete file is refused with its reason plus "(--overwrite replaces it)". If --overwrite is also given, it falls through to outputRefusal and gets replaced. A track the disc gives no length for cannot be judged, so I refuse it instead of guessing.

One new exit path is needed. If nothing is planned and nothing was refused, every file was already complete. That is success, so the rip prints "nothing to rip" and returns 0 instead of falling into the existing planned.empty() return of 1.

In the verified path, writing rip.log and rip.cue again would destroy the record of the first rip. A cue sheet made now would also list only the tracks ripped in this run. So when skipExisting is set and some file was kept, or a rip.log or rip.cue already sits in plan.out, I set plan.logPath to cli::freeLogPath(plan.out). That function is meant to pick a name like rip-2.log. I am relying on ripVerified to write no cue sheet when logPath is set; I still need to check that. --replaygain measures the album as a whole, so the parser should reject using it together with --skip-existing.

The test should cover each stage. A second plain rip fails with exactly one "exist" message and the summary wording. A --skip-existing run over complete files exits 0 and says "nothing to rip". After one file is deleted and another truncated, a --skip-existing run refuses the truncated file and rips nothing at all, since a verified rip is all or nothing. With --overwrite added, the JSON lists tracks 2 and 4 and points to rip-2.log; the rebuilt file is byte-identical, track 1's modification time is unchanged, and the first log and cue are left alone. The existing keep-going test needs its expected message changed to the new summary line.